The end-to-end dispatcher test does not compile. A string literal in the failure message for the request-socket wait breaks across two lines, which is an unterminated literal. The test should build again and still print the process state and the log on failure, separated by a newline.

In the fixture's set-up, after SpawnIn starts zarn headless, ASSERT_TRUE on WaitForRequestSocket streams a failure message. The part meant to separate ProcessState(pid) from the contents of Log/zarn_0.log is a literal holding a raw line break. C++ does not allow a newline inside an ordinary string literal, so the file fails to compile. Probably an escaped "\n" was turned into a real line break at some point. The other end-to-end fixture has the same broken literal before its ZarnLog() call, so I fix both the same way.

The fix is to join the two lines into one and write the newline as the "\n" escape. That matches the next assertion in this file, which already uses "\n" in its "no start-up result" message. A raw string literal or a separate std::endl would also work, but neither fits the style around it. Runtime behaviour does not change: the message text is the same as intended. The real check is that the test builds, and that a timed-out socket wait prints the process state and the log on separate lines.